The idle benchmark's CPU-share reading doesn't reflect how the program actually idles. The waiting method it uses probably wakes up on its own, so its own overhead ends up in the number. I want the measurement to wait the way the real application does, so the idle figure is trustworthy.

In idleBenchmark, the idleShare lambda records cpuMs() and starts a QElapsedTimer. It then waits the given number of seconds with QTest::qWait and reports the CPU time used as a percentage of wall time. As far as I know, qWait processes events in short slices and sleeps between them in a loop. If so, the process wakes repeatedly during the measurement, and those wakeups add CPU time that the real application, blocked in its event loop, would never spend. The reported idle share is then inflated by the test harness itself.

I'll replace the wait with a local QEventLoop that a QTimer::singleShot quits after seconds * 1000 ms, and call exec() on it. That blocks exactly the way the program's own loop does, with no periodic wakeups. It needs the QEventLoop and QTimer includes, and a short comment saying why qWait isn't used. The lambda's arithmetic stays as it is. A check should confirm that an idle period yields a share near zero rather than a floor set by polling.